When a character gains levels in a domain-using class it did not have at creation, that class has no domains: domains are only picked when the character is created. The spell selection still treats the class as one that chooses domain spells. It should choose none in that case. Our spell invariant tests copy this rule, so they need the same correction. I also want assurance that a character with added levels, replayed from its record as if loaded from a saved file, ends up with exactly the same spells. Otherwise saved characters would not come back as they were.

Right now `ChoosesDomainSpells` answers yes for any slot whose class has `Domains` set and is not `CasterOnly`. The invariant test has its own copy of that predicate, which decides which slots it checks against `HighestDomainLevel`. When added levels bring in a domain class, `DomainCount` is probably still zero, because domains are chosen only at creation. The real selection then tries to draw domain spells from nothing, and the test expects domain spells the character cannot have. I could pick domains at level-up time instead. That would change what creation means and what a saved record holds, though. The smaller rule is that a domain class with no domains chooses no domain spells, so I add `c->DomainCount > 0` to the predicate in the library and in the test's copy. The two copies must agree, or the invariants check the wrong slots.

The other concern is reproduction. The added-levels test calls `AddLevels` and then `ExpectChosenSpellsFit`, but nothing checks that replaying the record gives the same spells. I'll add a helper that flattens every slot's spells into a vector. For each level it takes `SpellsChosenCount`, `SpellsPerDay` and the chosen entries, then `DomainSpellCount` and the domain spells. The domain loop stops at `SPELL_LEVELS` as well as at the count, so it never reads past the array. To replay, I set `Record->ReplayFlag` to 1, reset `HitPoints` to `HIT_POINTS_UNSET`, call `CreateCharacter(c, 0)` and compare the vectors.

Replaying every character in the loop would be slow, so I only do it for every tenth iteration (`i % REPRODUCED_EVERY == 0`). That still covers every class and each of the 1 to 3 added-level counts the loop cycles through. Whether resetting only those two record fields is enough to make a faithful replay still needs a look at `CreateCharacter`.

Tests should pin down a few things. A class given `Domains` through added levels, with no domains from creation, should end with `DomainSpellCount` equal to zero. A reproduction case should give every character in a run added levels and check that replay chooses the same spells. The invariant loop should both fit the rules and reproduce. The comment on `ChooseLevelSpells` about how earlier entries are weighed also needs rewording to describe the entries that stay.